When the engine has to move past a taken port, the program's announced address should always name the port the engine actually serves on, even on a busy machine where the move takes a while. When every port from 19029 to 19044 is taken, the program should not print a banner at all. It should end with status 217 and report "no port from 19029 to 19044 could be bound" on standard error. Scripts rely on the banner being true and on a clear failure when nothing can be bound, so both outcomes need tests at the program level.

The existing fallback test holds 19029, starts the program and checks that the banner names a later port. On an idle machine the engine finishes moving to the next port quickly, so a banner that is announced before the listener really takes connections could still look right. I want the test to catch that ordering. The engine side is gaining a readiness result (Serving or NoPort) and an OnListening callback in THttpServer::Activate, and the banner should probably follow that readiness.

A program-level test cannot hook into the engine, so I slow it down from outside. While the TVelmoraProcess is being built, which waits for the banner, I spin 2 × hardware_concurrency threads, with a floor of one core, on an atomic flag. Then I clear the flag and join them before any assertion. Joining first matters: an ASSERT that fails would otherwise destroy still-joinable threads, and std::terminate would end the test run. This is cruder than injecting a delay, but it needs no hook in production code. The existing check on Held->Held() stays, because other copies of the program may hold 19029.

For the no-port case I hold all sixteen ports, 19029 through 19044, with THeldPort and assert each one is held, naming the port in the message. A port that is already in use then shows up as a clear failure instead of a misleading pass. I turn off WaitForBanner, because no banner is expected. The test then checks three things: exit status 217 within 10s, the exact "no port from 19029 to 19044 could be bound" text on stderr, and an empty stdout. The file needs <algorithm>, <atomic> and <vector> for these tests.